An operation queue can end up owned only by work running on it: a queue shared with helpers that capture it lets that happen. When that last owner lets go on the queue's own worker, the queue must still shut down cleanly rather than wait for its own thread. Work still waiting should be cancelled, never run.

Destroying an OperationQueue already cancels waiting work; the existing test for that checks that a waiting operation finishes and never runs. But the destructor probably also waits for, or joins, its worker threads. If the final reference is dropped inside an operation's block on that same worker, for example through a captured shared_ptr released as the block ends, the worker ends up waiting for itself. That either deadlocks or throws from the join. This matters now because the event log writer is moving to a shared queue that it hands to the package uploads, so ownership by the queue's own work becomes realistic.

The fix belongs in the queue's teardown. When it runs on one of the queue's own workers, it should still cancel pending operations and stop, but it must not wait on the current thread, and that thread has to be allowed to exit on its own. Fixing callers would be fragile, because any captured owner could trigger the problem. The test needs a single worker and a blocking first operation that holds the queue. It adds a second operation, drops the test's reference, then releases the block. The second operation should end up cancelled without having run, and the test must finish rather than hang.